The vector store tests carry the same boilerplate over and over. Each test unwraps a result that must succeed with its own check-and-move lines, and turns a failed result into message text with its own helper. Tests also include standard headers that the shared test utilities already bring in. Several checks are asserted twice, or kept outside the table that would hold them. I want these tests shorter and more uniform with the other storage and collection tests, without losing any exact message they pin down, so that a change to an error text still fails exactly one clear case.

Today the fixture in this file defines `open_error`, which returns "opened" or the error message. It also has a static `locked` that does EXPECT_TRUE on a result and wraps its value in `Locked<VectorStore>`, plus `make` and `reopen` built on it, and `allocate`, which checks `allocate_slot` and falls back to `~uint64_t{0}` on failure. The store, database and export tests each carry their own near-identical copies of this pattern. The cause is that the shared test header has no helper for "this result must succeed, give me its value" or "give me the error text".

The other test files are moving to two templates in the shared header: `testing::ok_value`, which EXPECTs ok with the message and returns the forwarded value, and `testing::error_text`, which returns "ok" or the message. That header now also includes error.h and says it provides the standard headers the tests share. So I can drop gtest, bit, filesystem, span and vector from this file's includes. I still need to check that the header really pulls in `<filesystem>` and `<vector>`, because `std::filesystem::exists` is still used here. I'll keep sys/stat, zlib, cerrno, cstdio, cstring, optional, set and tuple as they are. With the helpers, `open_error`, `make`, `reopen` and `allocate` each become one line, and `locked` goes away.

One behaviour shift: `open_error` previously said "opened" on success and will now say "ok". Nothing in this file compares against "opened" as far as I can tell, but I'll grep before relying on that. `allocate` also loses its sentinel. On failure `ok_value` records the failure and then calls `.value()` on an error result. I need to confirm that this is well defined for this Result type, or accept that a failing test here may abort rather than carry on.

In the layout test, the two exact create-bound messages ("Dimensions must be greater than 0", "maximum is 65536, got 65537") duplicate what the open-checks table already covers for the same bounds. I'll reduce them to a loop over 0 and 65537 that only expects failure, with a comment pointing at the table. That only holds if the table really carries those dimension texts, and the visible rows don't show that, so I'll look before dropping them. The separate "NRST" substring check is redundant with the full 64-byte header comparison against magic 0x5453524E, so it becomes a comment on that line.

In the open-checks test, the "too small for header" loop over 63 bytes of 0xAB and an empty file moves into the cases table with a total of 0. `write_file` only pads when head is shorter than total, so those files stay at 63 and 0 bytes. The UINT64_MAX slot-count case was only checked by prefix. It now goes into the table with its full text: "header claims 18446744073709551615 slots but file holds 16448 bytes". That makes the overflow path pin its exact message rather than just the category, which is a stronger test.

What the tests should pin down is unchanged: each open failure yields one exact message in check order, a failed open leaves the file bytes intact, and an exactly full file opens and reads its last slot. The only new precision is the full overflow message. I'll make sure the table rows keep their order, since the test's name promises the checks run in order.